When the program starts, it cleans up leftover session folders in TEMP. A restore that crashed part-way, though, leaves its scratch folder and possibly a half-finished table swap in the data folder, and nothing at startup finishes or undoes that swap or removes the folder. Startup should settle any interrupted restore before a table is opened. It should purge stale scratch folders in both places, leave alone any folder a running copy still holds, and tell the user about anything it cannot clean.

Right now INIT$ deletes the data folder's "\x7F*" temporary files. It then lists "\x7F*" folders under TempFolder() and calls DELDIR followed by REMOVEDIR on each one. This relies on DELDIR stopping at the first file it cannot erase. A live session's "USER" lock file lists before the 0x7F-prefixed files, so that folder survives. The purge only covers TEMP, though, and it reports nothing. Restore now does its work in a scratch folder of the data folder and keeps a journal of the swap, so a crash can leave a swap that has to be completed or undone. Deleting that folder blindly would throw away the old table files or the record of what happened.

So I want one shared routine, kolu::PurgeScratchFolders from core/scratch.h, instead of the DELDIR loop. Passing "" gives the data folder, and passing TempFolder() gives the sessions. The routine settles a journaled swap before it removes anything, and it decides whether a folder is live by trying to take its lock file. That is clearer than depending on the order of the listing. It returns a list of problems. I merge the two lists and show each with POPMSG(p, 1) so the user sees what stayed behind. The data folder has to go first, and all of this has to happen before any table is opened, so the swap it settles is never racing an open table.

There is a second change in StartSession. Only this copy writes to its own session folder, so I call os::KeepListing(s.temp) to avoid relisting it each time a page file or temporary order is made. That needs platform/os/path.h. Tests should cover several cases. A crashed swap found at startup is completed or undone whichever state the journal is in, and a live session's folder survives. Folders that fail to purge produce messages.